When the test harness forks to start ser2net, any output the test process has buffered but not yet written can come out twice, because the child flushes its copy again. Test output should appear exactly once, while ser2net's stdout still goes to /dev/null and its stderr to its log file.

Right now the child, after setpgid, calls std::freopen on stdout and stderr before execl. freopen first closes the old stream, and closing a stream flushes it. The child's stdio buffers are copies of the parent's, so anything the test had printed but not yet flushed gets written a second time into the inherited descriptors. Because stdout is usually fully buffered when the harness output is piped, duplicated lines are likely.

I will bypass stdio completely. The child opens /dev/null write-only, and opens ser2net.log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, which keeps freopen's "a" behaviour. It then uses dup2 to place these on STDOUT_FILENO and STDERR_FILENO. exec throws away the stale buffers without flushing them. Another option is to call fflush before fork, but that relies on every caller remembering to do it. This needs <fcntl.h>. The leftover descriptors are harmless across exec, though they could be closed. A test should print something unflushed, start ser2net, and check that the text appears only once.